The structure pane's tree has only two columns, name and value, and no header. A long field name gets cut off, and the user has no way to widen the column to read it. The pane also doesn't show what type a field is or where it sits inside its structure. I want the tree to show each field's type and offset, and to have a visible header whose column edges can be dragged. Hovering a row should show its full name. The rows should also be clearable, so the headers can be read again when the layout target changes.

Right now the model has two columns. The index() bound and the range for dataChanged in Refresh both stop at ValueColumn. columnCount returns 2, and there is no headerData. In data(), the display role gives the caption for CaptionColumn and the value for every other column, and nothing in the non-caption columns for the Main row. The tooltip is only the row's description. For a field whose description is empty, that means no tooltip, so a truncated name can't be recovered by hovering. The pane also hides the header, which leaves no handle for resizing the caption column.

I'll add TypeColumn and OffsetColumn after the value column, not between the existing two. That way CaptionColumn and ValueColumn keep their numbers, and code that refers to them, such as the pane's header setup, doesn't need to change. columnCount becomes 4. The upper bound in index() and the end of the dataChanged range both move to OffsetColumn, because the views only repaint the columns inside that range. headerData gives horizontal display labels for the four sections and returns nothing for any other orientation, role or section. In data(), the Main row stays blank in every non-caption column. TypeColumn shows GetTypeName(). OffsetColumn formats GetOffset() as uppercase hex with a leading "+" and a trailing "h". I cast the offset to uint32_t, which is probably enough for a field offset. The tooltip puts the caption first, then a newline and the description when there is one, so a name squeezed by a narrow column still appears whole on hover.

For switching between the 32-bit and 64-bit layout target, the pane needs to drop every row and load the headers again. Clear() wraps emptying topLevel_, places_, topRows_ and rows_ in beginResetModel/endResetModel. A full reset is the right tool here: a removeRows sequence would need per-row bookkeeping. After the reset, the model holds nothing until AddRows is called again. Whether Main's own row, and the expansion state the pane sets through MainIndex, come back correctly after a reset still needs a look on the pane side. The pane also has to turn its header on and give the value and type sections interactive resize modes and initial widths.

Tests should check that a field's type and offset cells hold the expected text, and that the offset is uppercase hex with the + and h. They should check that the header labels read Name, Value, Type, Offset. The tooltip should contain the whole caption even when the description is empty. Clearing should empty the tree so that a reload under the other target repopulates it. Finally, a Refresh should still repaint the value cells.